The operator views cannot tell a failed query from a good one, nor a full list from a partial one. When the broker cannot be reached, the failed reply is read as fresh data: the field boxes can fall to zero, the change tints light up as if values had changed, and the table windows compare against nothing useful. When the broker sends fewer objects than it holds, nothing says so. On most kinds the closing reply is also counted as an extra object row. The views must say plainly that a query failed, why, and what to check. They must keep showing the last good values, say when a list is cut, and show correct object counts.

Today `KindHistory::record` runs on every `queried` signal from the model and does the same thing each time. It stamps the time, takes `m_model->objectCount()` as the count, and feeds the model into `m_changes.record`. Nothing looks at the reply header. A failed query therefore becomes the new comparison point: the tints mark whatever the broken reply holds as changed, and `summary()` still reports "Queried at …, N objects". The existing per-kind test also expects four rows instead of three for every kind except workers, because the closing reply the other kinds store turns into a row. That is wrong too, so the expectation becomes three objects for every tab.

The root cause is that every view reads the model as it is, while the reply header holds both facts we need. Its `error_code` and `total_num_objects` sit at the start of the record. I want one reading per query, taken from the model in `record`, that all views share, in the same way they already share one change comparison. So `KindHistory` keeps a `QueryReading` (failed, error code, shown, total). It moves the good-query time and count forward, and runs the change tracker, only when the reading is not failed. That keeps the last good query as what the tables show and what the tints compare against. I could check the status bar's result code in each view, but then the tab bar, the table window and the tints could disagree. The header's `error_code` is the authority, and the status text only adds the broker's words.

That text reaches the history through `setErrorText`. `aboutToQuery` clears it, and setting it emits `updated` only while the latest reading is failed, so a good query never repaints for nothing. A shared `readingMessage` builds the wording. For a failure it gives the time, the error code, a plain meaning for that code, the broker's quoted text if there is any, and where the last good values are. When no good query has run yet it says "No data yet" instead. For codes 1–3 and 401/403 it adds a likely fix. For a cut list it gives "Showing X of Y <kind>". `summary()` gains failed forms and appends " of total" when the list is cut, so the window title reads ", 3 objects of 1500".

Other pieces have to line up. `ObjectModel` must provide `header()`, `queryFailed()`, `shownCount()` and `totalCount()`, with `shownCount()` leaving the closing reply out. I still need to check how the model tells that reply apart from real objects. `FrmMain` needs a per-tab `queryBar(tab)` with `failed()`, plus a tab icon that appears on failure or a cut list and clears otherwise. `TableWindow` needs a `bar()` that mirrors the same message, and grey rows through `ForegroundRole` while the latest query has failed. The kind title comes from `tableTitle` in lower case. For the Client/Server tab the kind is users, and the test allows for that.

There are edge cases. A failure before any good query must not show zeros and must say there is no data yet. A failed reply leaves the object area as it was, so the box must keep the earlier good value or stay empty, never "0". A good query after a failure must remove the grey, the icon and the failed state at once. `cut()` probably compares total with shown, so a total of zero on a good reply should not count as cut. I should make sure of that.

The new test runs on all four tabs. It makes two good queries (10 then 20) so the counted box is tinted. Then it makes one failed call with result "0003" and header error 1. At that point the bar text must start with "Query failed at ", contain "(error 1: ", the quoted broker text, the last-good sentence and "Menu > Configure". The icon must be set, the table bar must match, the tint must be gone, and two greyed rows must remain. Last comes a cut good query with 3 of 1500. The test checks the exact "Showing" sentence, no failed state or icon, rows no longer greyed, and the window title suffix.